The row-kernel sprite test checks the sprite span fast path against the general sampling path only for A8R8G8B8, X8R8G8B8, A4R4G4B4 and R5G6B5 textures. Games also draw sprites from A1R5G5B5 and DXT-compressed textures. The test should cover A1R5G5B5 and DXT5 at every mip level, with point and linear filtering, so that a mismatch in those formats is caught instead of slipping through.

Today SpriteTexture builds its test textures in two ways. 16-bit formats get random words through Texture::Words. Everything else falls through to Pixels plus Texture::Argb. A block-compressed format has no meaning in either path: it has no per-texel words or ARGB pixels. So I need a separate branch for DXT1 and DXT5 that comes before the fallback. A 32×32 texture is 8×8 blocks. Each block is 8 bytes for DXT1 and 16 for DXT5, so I fill 64 blocks with random bytes from the same lcg and add one level with AddLevel. The pitch is one row of blocks, 8 × blockBytes. Random block bytes are a fine stress input, because the endpoints and indices don't need to be meaningful. Only the sprite and general decodes have to agree.

A1R5G5B5 is a 16-bit format, so it probably already goes through the word branch. That branch's condition sits above this hunk and still needs a look to confirm. I'd rather not assume it. I add DXT1 to the branch now, even though the loop only exercises DXT5, so either format can be dropped into the list later. The test then adds A1R5G5B5 and DXT5 to the texture loop. Every filter, blend pair and target combination has to match the general path, including the 1-bit alpha edge and the DXT5 interpolated alpha.